A Videohub client that connects while the matrix switcher is in standby, or right after it was found, is told "Device present: true" and given a full status dump with routes that are stale or unknown. The gateway should report the device as present only when the switcher is reachable, powered on and every route has been freshly read. Until then it should send nothing the real switcher could contradict.

Today GatewayState::present means only that the link is open and the switcher answers. The switcher also answers the power query in standby, so that a client can switch it on. deviceBlock tests present alone, and statusDump always sends labels, locks and routing. As a result a panel sees "Device present: true" while the switcher is off, and it sees routes left over from before a power cycle or reconnect, shown as 0 or as old inputs. I don't want to change what present means, because the power path depends on it. Instead I'll add a routesKnown flag and a devicePresent() helper that requires present, a known power of true, and routesKnown. The protocol side can then use that one definition.

The gateway has to track which outputs were read since the switcher was found or switched on, using a bitmask with one bit per port. It should forget all routes back to 0 when either happens, and emit a signal when routesKnown flips. statusDump should return only the preamble and the device block while the device is not present. Tests should pin these cases: standby gives "Device present: false" and nothing more. Five of six routes read is still false. After all six are read, the full dump is sent. After a power-off and back on, routesKnown is false again until every route is read once more.